The job-level types (probe targets, fleet records, safe-write jobs and their options) live in the low-level link namespace alongside port access. This blurs the layers. They should sit in their own jobs layer, and the CLI should refer to them there so the port layer stays focused.

Right now PortsOf builds a QList of rv::link::ProbeTarget. When no "--ports" value is given, it fills the list from rv::link::ListPorts(). Otherwise it splits the comma-separated list and fills it entry by entry. ProbeTarget is really a job input and not a port primitive, so it belongs with the other job types that are moving to rv::jobs: FleetRecord, FleetStation, SafeWrite and its options, and DefaultBackupDir. I am renaming the qualifier only. The return type, the local list and both construction sites move to rv::jobs::ProbeTarget. ListPorts stays in rv::link because it is port enumeration.

A using-alias or a typedef left in rv::link would also compile. It would keep the blurred ownership, though, so I update the callers directly instead. FleetRun::exec and the safe-write helpers change in step, so the types still line up end to end. Behaviour should not change. A test should still check that an empty "--ports" entry gives the "--ports has an empty entry" error, and that the default path gives one target per listed port.